The calibration chart tests compute where each drawn text lands on the device in two separate places. Both replay the recorded zoom and mapping and measure the text with the canvas. If the mapping rules change, the two copies can drift apart, and tests will disagree about where a label is. The thinned-labels test also checks that no text leaves the client area twice, once on its own and again inside the crowding check, so a single fault is reported twice. The tests should work out text placement in one shared way, and each fault should be reported once.

Today `TextsOutside` walks `canvas.operations`. It tracks the current zoom from `canvas.zooms` and the origin and scale from each "Mapping" op. For every "TextOut" it computes a left, top, right and bottom, then keeps the text if the box leaves the width by height area by more than a pixel. Further down the file, `TextBoxes` does the same walk with the same formulas and returns a `TextBox` for each text. `CrowdedTexts` builds on that result. The two loops are probably identical in how they read "Zoom" and "Mapping", but they are maintained separately. If one gets fixed, for instance in how the scale comes from the mapping's extents, the other silently disagrees.

My fix is to make `TextBoxes` the only place that turns a recorded op into a pixel box, and to rebuild `TextsOutside` on top of it. `TextsOutside` keeps its signature and its one-pixel slack for the canvas's rounding. It simply loops over the boxes and keeps the text of each box that crosses an edge. The order and content of its result should not change, because the box arithmetic is the same: left comes from zoom times the origin plus the scaled position and top from zoom times the origin minus it, and right and bottom add the zoomed text width and height. Since `TextsOutside` now calls `TextBoxes`, the struct and the function have to move above it in the file. Otherwise they are not declared where they are used. The later definitions must go, or the file would define them twice.

I could do the reverse and have `CrowdedTexts` derive its edge check from `TextsOutside`. But `CrowdedTexts` needs the boxes themselves to test pairs for overlap, so the box list is the more basic piece. A string-returning helper cannot serve as the base. I could also inline the edge test into every caller and drop `TextsOutside`. Other tests probably still call it with the width and height of a client area, though, so I keep it as a thin wrapper.

In `ThinnedLabelsNeverTouchNorLeaveTheArea`, each size, line height and reference is checked with both `TextsOutside` and `CrowdedTexts`. According to its comment, `CrowdedTexts` already reports the texts that do not lie inside the picture, as well as overlapping pairs. A text that strays out of bounds therefore fails two expectations with the same cause. I will drop the `TextsOutside` expectation there and let `CrowdedTexts` carry it. I still need to confirm that `CrowdedTexts` uses the same edge bounds and slack as `TextsOutside`. If it were stricter or looser, dropping the line would change what the test accepts.

For edge cases, `TextBoxes` starts with zoom 1, origin 0 and scale 0, exactly as the old loop did. A text recorded before any "Mapping" therefore still collapses to the origin, as before. `canvas.zooms.at` still throws if there are more "Zoom" ops than recorded zooms, so that guard remains. The slack comparisons stay as they were: strictly less than -1 and strictly greater than the size plus 1.

For verification, the existing tests that use `TextsOutside` should give the same results as before, and the thinned-labels test should still pass across all its sizes and line heights. That shows the shared box computation matches both former copies and the removed expectation was redundant.